The hex view gives no sign of which bytes have been changed since the data was last loaded or saved. After typing, undoing or redoing, nothing shows what still differs from the file. Edited bytes should be marked in both the hex and text columns, and stay distinct on every background, including difference marks and the selection. The marks should disappear once the data is saved.

Today `HexFramePainter::Paint` draws each row and then, when there is a selection, paints the difference marks over it. Edit state is never drawn, although the document can report it per offset through `document.edited(offset)`. A fill behind the bytes would fight with the mark colour and the selection highlight. So I draw a 2-pixel underline in a fixed blue at `y + lineHeight() - 2`. I paint it after the row and after the marks, so it stays visible on any ground.

Working out cell positions by hand is tricky, because the hex column has gaps that depend on `displayWidth()`. Instead I reuse `HexFormat::HexRuns` and `TextRuns` with the edited span passed as the selected range. I then underline only the runs whose shade is `RunShade::Selected`, at `x + cell * charWidth()`. I walk each row and group adjacent edited offsets into one span, so the formatter runs once per stretch rather than once per byte. I skip the hex or text side when the layout hides it. The header needs the colour and the declaration. A test should show the colour after an edit is redone and not after Save As.